The Engine is one flat object. It holds everything: the network start flag, the broadcast and UDP sockets and their state, the answer flags, and the channel routines. The jump-to-bootloader and version/config machines all reach into it directly, so the networking layer cannot be tested or reasoned about on its own. The network link state should sit in a part of the engine that can be addressed separately. The tests should drive the channels through that part.

Right now the jump tests set engine.NetStarted directly. On each pass they call RecvPass, JumpToBootloader_Step and Broadcast_applay, all with the whole engine, and they deliver replies to engine.BroadcastSocket.handle. Broadcast_Close is also called on the engine. So the channel functions need socket and flag state, plus a few engine fields such as Buf and Progress, yet they take the full Engine, and nothing marks where the network link ends and the operation state machines begin. I am moving the link state into a member, engine.link. That member holds NetStarted, the broadcast and UDP sockets and states, the answer flags such as EthReqAnswered and E2pReadAnswered, and the socket create/send methods. The channel functions (RecvPass, Broadcast_applay, Broadcast_Close, UDP_*) will take that link instead of the engine.

The operation steppers keep the full engine: JumpToBootloader_Step and VerCfg_applay still read StepBusy, DeviceMAC, Buf and Progress. The alternative of handing each stepper only the pieces it needs would spread the change much further. In the jump tests only the call sites and field paths move. The behaviour checks stay as they are: the send-tick timing, a reply delivered on the chosen send, and a busy channel at send time taking StepBusy to 4 with Broadcast_Close returning 1. The channel, sockets and version/config tests need the same rewiring. The engine's own pass probably calls into link, and that still needs a look.